The radargram view always draws surface markers, and there is no way to turn them off to see the data underneath. Users want a menu command that switches the markers off and on again, whose label says which of the two it will do next.

The view currently keeps per-view switches like m_bFiltersEnabled, toggled by ToggleFilters, which flips the bool and emits commandStatesChanged. Surface markers have no such switch, so they are always drawn. I will add a m_bSurfaceMarkers member, stored as a std::uint8_t starting at 1 so markers are visible by default, plus a ToggleSurfaceMarkers that flips it between 1 and 0. Unlike the filter toggle, this switch only changes what is drawn, so the toggle calls update() to repaint the view.

I will also add an update handler, OnUpdateSurfaceMarkers, that takes the QAction. It sets the label to "&Hide surface markers" while markers are shown and to "&Show surface markers" while they are hidden, so the text names the next action. It also sets the action's checked state. For this, the file needs QAction included, and the header needs a forward declaration of QAction and an include of <cstdint>.

Three things still need a look. The radargram drawing has to read the flag before it paints markers. The menu entry has to be wired to both functions. I should also confirm that the menu's existing refresh reaches the new update handler when the view changes.

A test should pin down four things:
- Markers are visible at start.
- One toggle hides them and a second toggle brings them back.
- The label text matches each state.
- A repaint is requested after each toggle.